The cell-class predicates (isBlack, isWall, isWhite, isClosed) run in the solver's innermost loops, such as the 2×2 black-block check, and each call costs a chain of comparisons or a modulo. The goal is for each test to be about as cheap as a single lookup, with exactly the same answers for every cell code, still usable at compile time. The black-block check should also walk the board more cheaply and report the same contradictions as today.

Today isBlack compares its argument against 50, 100 and 200. isWall adds 99. isWhite computes s % 50 and s % 100, and isClosed computes s % 50. All four take an int. In a hot scan like CheckBlackBlocks, which tests four cells per position through b_.state(x, y), that means several branches or divisions per cell. Codes like 150 or 250 also fall through the modulo rules in ways that are easy to misread.

My plan is a 256-entry constexpr table of bit flags, one bit per predicate. I build it by looping over every byte value and applying the current definitions verbatim, so the meaning cannot drift from what is written today. Each predicate then becomes a load and a mask, and it stays constexpr. A hand-written bit trick or a switch per predicate would also remove the division, but each would restate the rules separately and invite mismatches. The table keeps one source of truth.

The parameter narrows from int to std::uint8_t. Every caller therefore needs to pass a byte-sized cell code; a wider value would silently wrap. The cell state type probably is a byte already, but I should check the callers.

Alongside this, CheckBlackBlocks changes. For each column pair x and x+1 it takes b_.cells[x] and b_.cells[x+1] directly. It carries whether the previous row's pair was black, so each row's pair is classified once and compared with the one above. The loop runs y from 2 to b_.height against row y−1, which covers the same pairs as the old 1..height−1 loop against y+1.

For tests, I want to pin the table against the old expressions for all 256 inputs, which can be a static_assert. CheckBlackBlocks should still flag 2×2 blocks at the top, bottom and right edges, and should not flag a vertical domino or separated pairs.